Rounds raced against a recorded run, or taken over as practice, need the round to report how many outlaws were knocked out. They also need a marker drawn on top of the maze and sprites each frame. Today the round counts neither knockouts nor draws anything above its actors. Races and their splits need these per-round facts and visuals.

Today quaroRound::start resets the seed, the rules and framesPlayed. Then step runs each enemy's act and erase, acts the maze, shows you and every enemy, ticks the timer and updates the screen. Nothing counts how many enemies went down. A race's splits probably want that tally, so I add outlawsKnockedOut. I zero it in start and increment it in the enemy loop when an enemy's koCount turns from zero to nonzero during its act. Comparing before and after counts each knockout once, on the frame it happens. Reading koCount at the end would not do that, because it can stay nonzero across frames and would be counted again.

For the overlay, probably a ghost or run mark, I erase it after the enemies' erase and show it last, after the enemies. That way it sits on top and its old image never smears. It takes framesPlayed so it can place itself for the frame. I guard it against nullptr so ordinary rounds behave as before. A test should check that the counter restarts at zero and counts one per knockout, not one per frame.